In the port settings dialog, pressing "修改" (Modify) can silently break a port. Until the device box has been dropped down, it lists nothing, so loading a port line shows no device. Modify then renames the port, and every register reading through it, to "". The port stops polling while its line still says "Run". The same happens when a port's adapter has been unplugged.

Modify, Add and Enter in a number field can also skip the range checks. Disabling the focused button moves focus onto "删除", where Space deletes a port without asking. Warnings should belong to this dialog.

At present `ComboBox_ComPortDropDown` is the only thing that fills the device box. It clears the box, adds `ScanSerialDevices()` and sets the index to -1. `ListBox_PortListSelectionChange` then picks the port's device with `findText`. If the box was never dropped down, or the scan no longer lists that device, the index stays -1. `Button_PortListEditClick` never checks this. It calls `RenamePortInViews(port->SerialPort(), device)` with an empty `device`. It has also already cleared `modified_` and disabled the button before reading anything, so even a refusal from `ReadNumber` throws the user's edits away.

I'll move the filling into one `FillDeviceList(shown)` and call it from three places: the drop-down, `showEvent`, and line selection. That way the box is populated from the start. The selected port's own device is appended when the scan lacks it, so editing only the remark of a port whose adapter was pulled keeps the port where it is. I considered just re-scanning on selection, but that alone would still drop such a port's device. `shown` is matched with `findText`, and an empty `shown` leaves no selection, as the drop-down did before.

Next, a shared `DeviceChosen()` check replaces Add's inline test, and Modify gets it too. In Modify, all checks run first: the index bounds, the device, the fields, then the conversions. Only after they pass are `modified_` and the button reset, so a refusal leaves the pending changes and the enabled button for the user to correct. The out-of-range index path still resets both, as before.

The range checks currently run only on `editingFinished`, and the buttons can act without the field being left. `CheckRange` will return a bool. Three small predicates and `FieldsPass()` will be called by Add and Modify before any conversion. A field that already passed passes again silently, so nothing shows twice. The same predicates go to `CheckBeforeEnter`, which I expect runs the check when Enter is pressed in that field, so the default button cannot act on a bad value. The add-register dialog gets the same treatment in its own code.

Focus: `setEnabled(false)` on the focused button hands focus to the next one in the row. After Modify that is "删除", where Space would delete a port unasked. `DisableListButton` first moves focus to the port list, which is where the user picked the port. I'll use it wherever a list button is disabled after acting. Separately, every `ShowWarning`, `AskQuestion` and `ReadNumber` message from this dialog will carry `this` as its origin, so the message belongs to the dialog. That needs the shared message helpers to accept an origin, which I still need to confirm across callers.

Tests should pin down several things. Right after `show()`, the box lists only the scanned devices, and selecting a line shows its device even when the scan lacks it. Modifying only the remark keeps `SerialPort()` and the registers' `PortName`, with no messages. With no device, Modify and Add each warn "请选择需要打开的端口" with the form as origin. After that refused Modify, the port, its list line and the registers are unchanged, `Modified()` stays true and the Modify button stays enabled, and Add leaves the port count alone. The older test that expected an empty name has to go.